In the Tramor form's GPI editor, a list can be refused when it is saved, for example because it is too long for the device. The operator's edits are then no longer treated as unsaved. Switching to another GPI entry or list drops them without any prompt, so the operator can believe the work was kept when it was neither stored nor kept. After a refused save, leaving the list should still ask "GPI is modified. Save?" just as it does for any other unsaved edit.

Today the lister's save callback calls SaveGPI() and throws away what it returns. SaveGPI() can refuse a list, for instance when there is not enough space, and the NoSpaceText message suggests one such case. The method lister clears its own modified state as soon as Save is pressed, whether or not the save went through. SelectGPIList checks only FGPIForm->IsModified() and the LMI case (FGPI == -1 && FLMIHasChanged). So a refused list looks clean and the next switch drops it without asking.

I can't make the lister keep its modified state, because that belongs to the lister itself. Instead I'll add a member, FGPISaveRefused, and set it in the save callback to the negation of SaveGPI()'s result. SelectGPIList adds it to the condition that triggers the prompt, and clears it next to FLMIHasChanged once the switch goes ahead, whatever the operator answers. A later save that succeeds sets the flag back to false, since the callback assigns it every time rather than only setting it. If GuardedCall catches an exception, the assignment never runs and the flag keeps its last value. That seems acceptable. While here, the OptionTags constant is unused and can go.

The existing test that checks a list too long for the device is never sent needs a second part. After the refusal, clicking GPIRB4 must produce exactly one "GPI is modified. Save?" prompt, and answering No must still load the next list. The test's set-up currently pushes an oversized list through SetGPIActions. I'll probably write it into the XML and load it back instead, because the model won't take such a list directly. The test should then assert that two actions actually loaded.